Tests can only create receipts whose amount is quantity times price. Users, though, often type a different amount for a receipt, for example to apply a discount or a surcharge. We need such receipts in the fixtures so we can check two things: that issues, transfers and the month close carry a typed amount whole, and that no value is lost or created along the way.

The shared test helper addReceipt saves a receipt of the open month the way the screen does. It always passes the amount as quantity * price, formatted to four decimals, and leaves the entry's amountTyped flag untouched. That means no test can put a typed amount through the real save path. The new issue tests need one that starts from a typed 120 against 10 × 10, and another that starts from an amount below the price. The close tests need similar cases through their own local helper.

I'll add a trailing std::optional<double> typedAmount that defaults to std::nullopt, so every existing caller keeps today's behaviour. When it is given, the amount text uses that value, and amountTyped is set from has_value(). The flag matters because the engine probably uses it to tell a typed amount apart from a computed one. An overload or a separate helper would just repeat the serial and save plumbing. This needs <optional>. The tests should check that InPut_GaAmt stores the typed value, that each issue takes its proportional share, and that the last issue absorbs whatever the rounding left.